The core opens the device database once and keeps reading from that connection on every later update. When the update program replaces the database file by renaming a new one over it, later updates still read the old, unlinked file. The same happens when the data link is changed to name another database. After a server restart the session is dead, and every update fails until the process restarts. Each update should read the database as the data link names it at that moment, and it should recover without a restart once the database is reachable again.

Today Open() calls Close() and then opens the database through CDataLink::OpenReadOnlyWithJetFallback, using the data link path, or the Jet file in the program folder. Open(connectionString) goes through CDataLink::Open with readOnly. PrepareOpened then sets up SQLite, refuses views and prepares the revision and the fixed queries. If that fails, it calls Close(). UpdateDatabase only reloads the tables from the queries already prepared. The object never learns how it was opened, so it cannot check later whether that connection still points at the database that is named now. A rename under an open SQLite connection leaves the old inode open, and a dead server session stays dead.

I want to remember how the last Open was done: by the data link order or by a connection string, with the string kept. I also want a snapshot of what the connection reached: the data link file's text at open time, and for SQLite the device and inode of the opened file. Both Open overloads then record that and call one Reopen(), which first closes the connection and then opens it the recorded way. Reopen needs a CloseConnection() that drops the connection and queries but keeps that record. Close() keeps its current meaning, and it also forgets the record so that UpdateDatabase stops reopening after an explicit Close. The failure path in PrepareOpened has to switch to CloseConnection, or a failed reopen would wipe the record and the next update could never try again.

IsStillTheOneOpened() compares the current data link text with the saved text, and it compares the current device and inode of the SQLite path with the saved pair. For a server it runs a trivial probe query to see whether the session still answers. I use the file identity rather than the path or a modification time, because a rename keeps the path but changes the inode. I take the identity right after the connection is made and before the pragma and queries. Then a file replaced in that window differs from the saved identity, and the next check reopens once more instead of trusting stale data.

UpdateDatabase runs the check first and reopens when it fails. It makes one attempt per call: if the reopen fails, the update returns CORE_E_DATABASE_INCOMPLETE and the status stays 0, and the next call tries again rather than looping. A file replaced during the load itself should also fail the update, so I probably check the identity again after loading. A missing file gives no identity, which counts as changed. Because the look-ups by description share the connection, they follow the reopened database, and the revision is read again with it.

The tests should pin down these cases on SQLite, in order: an update with nothing changed, a file replaced by a rename (new revision and data), the file moved away (the update fails, and fails again on the next call), the file back in place (the update succeeds), and the data link pointing at another file. On a server, stopping the cluster should make updates fail with status 0 and IsStillTheOneOpened false. After a restart, the next update should connect again, with the revision, results and look-ups as before. The server test helper must set the executable path during updates too, because the update now reads the data link.